The benchmark that compares Kovela's iCalendar reader with libical no longer measures what the importer does. Today it decodes the whole file to a QString, drops the bytes, and then parses the text in one go. The importer is being changed to decode the file's UTF-8 in pieces straight into the reader, so that it never holds the whole text in UTF-16. The benchmark should time and measure memory along that same path, and its printed description should say so.

In runChild, the file is read into a mutable QByteArray before the Kovela branch. It converts the bytes with QString::fromUtf8, clears the bytes, and hands the text to ICParser().parseCalendar. The importer is moving from reading the whole text to decoding the bytes piece by piece with decodeUtf8Pieces and feeding each QStringView into an ICCalendarReader, then calling finish(). If the benchmark keeps the old path, its peak resident figure includes a full UTF-16 copy of the file, which the importer no longer makes. So the comparison with libical would be off on memory, and probably on time as well.

I make the benchmark copy the importer's structure. The bytes stay const and live through the decode, as they do in the importer, and each piece is appended to an ICCalendarReader. The calendar is set only when decodeUtf8Pieces reports success. Otherwise it stays empty and the figure records -1, which is the same sentinel the old code used for a parse failure. That means invalid UTF-8 and a reader failure both show up as -1. The include moves from ICParser.h to ICCalendarReader.h and Utf8Pieces.h. Here the call is qualified as kovela::decodeUtf8Pieces, so I should check that the function lives in that namespace. The banner line that describes the Kovela path also has to change, to "UTF-8 decoded piecewise into ICCalendarReader, then finish()".

A check worth having is that the event count the benchmark reports for a generated sample is the same before and after the switch. A malformed-UTF-8 input should still yield -1.